The disk-query header, its implementation and its tests don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent, some lines run past the column limit, empty brace initialisers are written as `{}`, and includes are grouped inconsistently. Bring these files into line with the house style so the formatter runs clean and future diffs stay small.

This is a formatting-only pass. The declaration of GetDiskFreeSpaceEx and the inline GetDiskFreeSpaceExA wrapper currently align their parameter continuations with the opening parenthesis. The wrapper's return statement is a single long line. I'll switch the parameter continuations to a plain four-space indent. I'll also break the forwarding call after its opening parenthesis so it fits the column limit. The signature, the documented error behaviour (ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY) and what GetDiskFreeSpaceExA forwards all stay exactly the same.

The same style has to reach the implementation and the tests so the whole area stays consistent. The definition's parameter list gets the same indent. Empty initialisers like `struct stat status {}` become `{ }`. In the test file, the gtest include moves into the sorted system-include group, and long EXPECT_EQ calls are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests just need to build and pass unchanged, which confirms the reformat is purely cosmetic.